The test helper that finds an unused loopback port uses raw POSIX socket calls and headers (arpa/inet.h, sys/socket.h, unistd.h), so this test file does not build on Windows. The tests are meant to run there too, including under Wine. The helper should still hand back a loopback port that nothing listens on, and it should work on every platform the tests target.

Today freeLoopbackPort opens a socket with ::socket, binds it to INADDR_LOOPBACK on port 0, and reads back the assigned port with getsockname. It then closes it with ::close and returns ntohs of the port. This is the only reason the file includes the BSD socket headers and unistd.h. I could wrap these calls in Winsock ifdefs with closesocket and WSAStartup, but that adds a second code path to a small test helper. The file already has serveInThread, which starts an httplib::Server on a loopback port and returns that port. httplib already hides the platform socket layer, so I can reuse it here.

With that, the helper becomes: start a server through serveInThread, stop it, join the thread, and return the port. The guarantee is the same as before: a port something held a moment ago and has now released. Another process could take it in the meantime, just as it could with the old version. Once the helper is rewritten, all four POSIX includes can go. Nothing in the file should still need them, though I'll check for other uses. The tests that connect to this dead port should still see a refused connection on both Linux and Windows.